The flat properties fast path bails out whenever a number is not already written compactly, for example 1.50, 1E5 or 0.0001. A feature with even one such value then goes through the slower general reading and builds a JSON tree. Properties with any numbers (plus strings, booleans and nulls) should take the fast path. The output must stay byte-identical to what the tree reading produces today.

Right now read_flat_properties probes the properties object with a copy of the scanner. For each numeric value it calls parse_number and then checks written_compact against the source text. If the number isn't written compactly, the whole object is rejected and the general reading takes over. So common inputs with trailing zeros or exponent notation lose the fast path even though nothing about them needs a tree. The only reason for the rejection is that the source text can't be copied verbatim. A compactly written number can still be referenced in place as before.

For the non-compact case I will format the parsed value myself. I append it to flat_buffer_ with support::append_json_f64 (new include of support/float_text.hpp) and record a FlatMember whose StrRef points into the buffer (the false flag), not into text_. The formatted text has to match what the JSON tree's compact writer emits. Going by the formatting rule I'm matching, that writer drops the '+' after 'e', so I erase it when "e+" appears in the freshly appended part. I search from `at` so earlier buffer contents can't match. This is probably right, but I still need to check it against the tree writer. Tests should compare fast-path and tree output for values like 1.50, -0.0, 1e21, 1E-7 and large integers with exponents.